The convert-page screenshot test writes its sample AVI clips straight into the top of the temporary directory. The captured screenshot should instead show the clips sitting in a "Videos" subfolder, so the documentation image looks like a realistic user setup rather than files at a scratch root.

Right now the ConvertPage screenshot test builds three fixture clips (holiday-beach, interview, garden-party) with fixtures::writeAvi at dir / clip.name. It then collects the returned paths into a QStringList, which the test probably uses to populate the convert page before capturing it. Because the files sit at the root of the temporary directory, the path column in the screenshot shows a bare scratch location. That looks odd in documentation. Putting the clips under a "Videos" subfolder makes the paths look like an ordinary library.

I create dir / "Videos" with std::filesystem::create_directory before the loop and write each clip under it. This needs the filesystem header. writeAvi probably does not create missing parent directories; that still needs a look, but making the folder up front avoids depending on it. create_directory only makes one level, which is enough because dir already exists. The rest of the test keeps using the paths that writeAvi returns, so it should pick up the new location unchanged. The test should still produce the screenshot, now with paths that include the Videos folder.